When a Value accessor gets the wrong kind, the TypeError names the wrong type. A tuple passed where an int is expected reports "got list". An enum reports a generic "enum" instead of its own type name, and an object reports "object" instead of its class name. The exchange code already produces the right Python type names with a private helper of its own. So two tables now map kinds to names, and they disagree. I want every error that names a value's type to use the Python name the user would recognise, from a single source.

Today the Value accessors (asBool, asInt, asDouble, asText, asBytes, both asList and both asMap overloads, asEnumValue, asObject) report failures through wrongKind. It receives only a Value::Kind and turns it into a name with a local kindName switch. A Kind alone cannot tell a tuple from a list, and it carries no enum type or object class. So the messages say "list", "enum" or "object" no matter what the value actually is. Separately, the exchange code has pyTypeName, which takes the whole Value and returns "tuple" for tuples, the enum type's name, and the object's own typeName(). That table is the better one, but it is stuck in one translation unit.

My plan is to move that logic onto Value as a public typeName() member, declared in the header next to truthy() with a short comment. wrongKind then takes the Value itself rather than its Kind. It still throws TypeError with "expected <want>, got <name>". Only the source of the name changes. kindName goes away entirely, and so does pyTypeName; wireBytes calls cmd.typeName() in its two ExchangeError messages. I considered keeping kindName and just adding the tuple case. But it can never reach the enum or object names without the value, and a second table would drift again.

Inside typeName I switch on kind() but read the variant with std::get instead of asEnumValue()/asObject(). kind() already guarantees which alternative is held. Going through the accessors would needlessly route back through the error path this function exists to serve. For Enum I return type->name. For Object I return the pointee's typeName(), or "NoneType" when the pointer is null, matching what pyTypeName did. After the switch I keep an "object" fallback, so the function always returns something if a new kind is ever added without a case.

Some edge cases change behaviour. asInt accepts non-Plain enums. A Plain enum now fails with its real type name rather than "enum". asDouble falls through to wrongKind for anything that is not float, int or bool, so a tuple there now reads "got tuple". A null object passed to asText reports "NoneType". That matches the Python view, where a missing object is None. The "expected ..." half of each message keeps the same words as before.

Any other caller of pyTypeName still needs a look. It was file-local, so probably only wireBytes used it, but I want to confirm before deleting it. Tests or golden outputs that matched the old "got list" or "got enum" wording on tuples or enums will need updating.

A test should pin down the following. Calling asInt on a tuple throws TypeError with "expected int, got tuple", and the same call on a list still says "got list". A Plain enum passed to asInt reports its declared type name. An object value reports its class's typeName(), and a null object reports "NoneType". The scalar cases keep their names: None, bool, int, float, str, bytes and dict. Finally, wireBytes still produces "a bytes-like object is required, not 'str'" for text sent as RSP_LIST, and "'bytes' object has no attribute 'encode'" for bytes sent otherwise. That shows the exchange messages are unchanged.